Several test files each carry their own copy of the same small helpers: a routine that reads a whole file into a string and a class that creates a temporary folder and removes it afterwards. The copies have drifted. Some read in binary mode and some don't, and the folders are named in different ways. This makes the tests harder to maintain and lets them disagree quietly about what "the file's contents" means. All the tests should rely on one shared reader and one shared temporary-folder helper, and every existing test should keep passing unchanged in meaning.

In the project-file tests there is a local `CarpetaTemporal` class. It builds a folder under the system temp directory, named from the current test's name plus the process id. It wipes and recreates that folder, and offers `ruta()` and an `operator/` that returns the joined path as a `std::string`. On destruction it adds owner permissions back and removes everything. Next to it sits `leerBytes`, which opens the file in binary mode and drains it through `istreambuf_iterator`. The solver tests have a similar `CarpetaDeTrabajo` that picks a random folder name, retries up to 100 times, and also switches the current directory into it. The contract tests have a `leer` that opens in text mode. The reference-file and drawing tests each have yet another reader built on `rdbuf()` into a stream.

The underlying need is simply duplication. Every file reinvents the same two helpers, with small differences that have no reason to exist. I want a single support header, `apoyo/ficheros.h`, holding a `pruebas::leerFichero` and a `pruebas::DirectorioTemporal`. Each test file should include it and drop its private copy. The reader must read in binary mode, because the byte-for-byte comparisons depend on it. Those comparisons include counting `'\n'` in the saved project and matching `.xls` output against references. Text mode would be harmless on POSIX, but there is no point keeping the inconsistency.

For this file I could rename every use of `CarpetaTemporal` to the shared name. A `using CarpetaTemporal = pruebas::DirectorioTemporal;` alias is less churn, though, and it keeps the test bodies readable. The alias only works if the shared class offers what the tests already use. That means `ruta()` returning a path that `fs::directory_iterator` and `fs::permissions` accept. It also means an `operator/` whose result converts to `std::string`, since lines like `const std::string ruta = dir / "geo.kesto"` depend on that. I need to make sure the shared class provides both. The reader is called with strings and with `fs::path` values, so taking an `fs::path` parameter covers both. For the solver tests, `CarpetaDeTrabajo` can derive from the shared class with a flag, `DirectorioTemporal(true)`, asking it to also enter the folder as the current directory. That removes its own constructor, destructor and copy deletions.

The edge case I care most about is `CarpetaQueNoAdmiteEscritura`. That test strips write permission from the folder. It does add owner permissions back itself before listing what remains, but the old destructor also restored permissions defensively before `remove_all`. The shared destructor probably has to do the same. Otherwise a failed assertion that returns early leaves behind a folder that cannot be deleted. Cleanup should use the `error_code` overloads so a destructor never throws. Folder names must stay unique per test and per process, so parallel runs don't collide. The old naming and the random naming both achieved this, and the shared one must keep it. When the helper changes directory, it must restore the previous current directory before removing the folder.

The local `escribirBytes` stays in this file for now; only the reading side and the folder class move. Headers such as `<fstream>` may become unused in some files afterwards. I'll leave them unless they cause warnings. The solver helper header needs the new include, and so do the drawing test and this file. The other two test files that change (the ATMP contract tests and the `.xls` reference test) probably get `leerFichero` through that helper header, and I should check they still compile.

No new test is strictly needed, because the existing ones exercise both helpers heavily. The key checks are these: the saved two-node project still has exactly 127 lines and 127 newlines; the read-only folder test still finds the original content intact and no stray files; `GuardarSustituyeElFicheroAnterior` still sees exactly one entry in the folder; and the ATMP contract tests still run inside their own working directory and read back the untouched contents.